When a transfer loses the scaler because three exchanges in a row failed, the off-line box always says "The scaler stopped answering." That is wrong when something came back every time but was damaged, for example a bad checksum or an answer a character short. Then the link settings or the cable are the likely fault, and the box should say so and point the operator to the Communications Port settings.

Today giveUpScaler takes only the context and always declares the link lost with ScalerStoppedAnswering. TransferRun::missed also passes that same text to stoppedAt once the count reaches UnansweredInARowLost. A miss does not record whether anything was heard, so a damaged answer is treated like silence. I'll add a second message beside the existing one. It names Tools > Communications > Communications Port and the cable. giveUpScaler gets a `why` parameter that defaults to the old text, so other callers keep their behaviour.

The run marks each miss as damaged when heard is Heard::Damaged, in both parameterMissed and blockMissed. It also keeps a flag that holds only while every miss in the row was damaged: the flag starts from the first miss, and one silent miss clears it for the rest of the row. Mixed rows still report silence. I'm not changing how an answer restarts the count. Tests should pin the damaged text for rows of answers with bad checksums or cut answers, and the old text for pure silence. The simulator's new ack-length option can produce short acknowledgement lines.